Several upgrade behaviours are missing or wrong from a script's point of view. Naming an older release for `upgrade --online` installs it silently; it should be refused unless the user passes `--allow-older`. `--latest` must send nothing when the controller is already current or newer. Runs with `--json` need machine-readable events. Progress must never go backwards, and a run must end in a clear failed outcome with a reason when the controller never confirms the end. Every run should be recorded, and `history` (text or `--json`) should list runs newest first. A damaged history file must be reported as an error, not shown as an empty history.

The CLI integration test for online upgrades currently asserts the permissive behaviour. After checking that the latest release installs, it names the first demo release and expects exit code 0, with that version printed as the result. A downgrade happening with no prompt is what I want to stop. So this assertion has to be reversed. Naming the older release on its own should give exit code 1, an "is older than" message on stderr and nothing on stdout. The same command with `--allow-older` should still succeed and print the older version.

The JSON reporting is where a script depends on exact behaviour, so the tests parse stdout as one JSON object per line. A small `events` helper returns an empty list as soon as any line fails to parse as an object. That way stray human-readable output on stdout fails the test instead of being skipped over. `progressOf` picks out the percent figures, and `neverDecreases` checks that they are monotonic. The reporter probably only emits a progress line when the figure reaches a new tenth of a percent. Even so, the test checks the property itself rather than relying on that throttling.

For failures I start the simulator with one of two faults. With `--refuse-checksum` the resent checksum is refused. With `--silent-end` the end of the flash is never answered. `--silence-limit 4` makes the second case finish within the patience window. The refusal case should end well inside 8000 ms, and the test bounds both with a clock so a hang shows up as a failure. In both cases the last event must be an `outcome` event saying `failed` with a non-empty reason. Progress must be non-empty, monotonic and below 100, because 100 should only appear on completion. The history must then show a six-field tab-separated line with `failed` as the outcome and `files` as the release. Its reason must equal the reason in the JSON outcome, so the two reports cannot drift apart.

For the success path, a failed flash of a missing file is recorded first. An online upgrade with `--json` then runs against the same documents folder. I pin the full phase sequence, from download through both sides to versions, and require at least one download event. Progress must end at exactly 100, and 100 must appear exactly once. In the history, the online run must come first, with outcome completed, the release, the before versions "1.0-2.3-1.5" and the release as the after versions. The failure must come second. `history --json` must give an array of two entries, with exactly the ten record keys, source `online`, the simulated controller serial and a positive byte count.

The damaged-history case matters because a corrupt file that reads as empty would hide every earlier run. After writing "[{" into the history file, `history` must exit 1 with "cannot be read". An extra argument must give the usage exit code 2. The new history code seems to move a damaged file aside when it appends a record. Still, the read path has to report the damage instead of quietly starting over.

Finally, for `--latest` I point the demo environment at a TCP simulator that reports either the newest demo release or a newer "1.2-2.6-1.9". The run must exit 0 and say "No newer version". The simulator's flash directory must stay empty, which proves nothing was sent. Querying `versions` afterwards must return the original string. Both simulators are killed at the end of each test so their ports do not leak into later tests.